The find pane's result list cuts its text short. Long file names, deep folder paths and big sizes (a 13-digit byte count, say) are clipped by fixed column widths. The details list's size column has the same problem. The pane also never tells the user how a search ended: there is no count of what was found and no sign that it was stopped. A double-click on Go can start a second search, because the second click lands on Stop. Each column should show its widest text whole. A status line should report the number found and say whether the search was stopped.

Today cmdFind_Click starts the scanner, sets a busy cursor and shows cmdStopSearch over Go. cmdStopSearch_Click just calls stop. searchFinished hides Stop, restores the address label unless a folder load owns the progress line, and unsets the cursor. Nothing reports the outcome. The result columns get their widths only from the layout: Form_Resize sets column 0 from the twips rule, and the other columns keep whatever the header gives them. So a long name, folder or size is simply clipped.

For the status I need to know whether the stop was real. Stop covers Go and can be clicked as the search ends, so I record m_searchStopped as whatever m_search->running() says at the moment of the click. A click after the end then doesn't count. I clear the flag when a search starts and set the label to "Searching...". In searchFinished I set lblFindStatus from a shared text helper, FoundText, given the result count and the flag. I also copy that text into the tooltip, because a narrow pane may cut the label. The label itself has to be created in createControls and placed by Form_Resize, from a new layout rectangle.

For widths I could resize to contents on every change, but the results arrive in batches and may run to thousands of rows. Rescanning the whole model each time would grow quadratically. Instead I keep a running maximum per column in m_findFit and measure only the rows just inserted, through rowsInserted. Names are measured one by one. Results come folder by folder, so I measure a folder only when it differs from the row before. I compare that string through a pointer to the previous row, which stays cheap. For the size column I find the largest byte count in the batch and measure only its formatted text. Digits are all as wide, so the largest number is the widest string. I measure with CellWidthFor, so padding and any decorations match how the view draws the cell.

Each column then gets the widest of three things: its design width in twips, the fitted width, and the header's sectionSizeHint, so the header title never clips. The filename column still follows findFilenameColumnWidth, fed with the list width and the other two columns in twips, but it may not go below the widest name. Form_Resize has to respect the same floor for column 0, or a resize would shrink it again. A model reset clears m_findFit, so a new search starts fresh. Stretching the last section must go off, so the list scrolls sideways instead of squeezing columns.

The details list needs the same guarantee for sizes. After a reset, or when the changed range covers the size column, I would widen it to the widest of its size texts. I only widen and never narrow, so the user's own widths survive. The double-click issue needs event filters on both buttons so neither takes a double-click's second press.

Tests should check that a stopped search ends with " found (stopped)". A double-click on Go should run exactly one search, and the status should read "601 files found" for 601 hits. Every cell's width should fit its column, including a long folder name. A 13-digit sparse file's size should fit the details size column as well.